A stream opened from a URL starts decoding its download buffer right away, even before anyone plays it. The bytes it reads ahead drop out of what the position queries report as buffered, so a pre-buffer wait that watches the buffered share of the download buffer can keep waiting for data that has already arrived. A stream that is not yet playing should leave its received bytes in the download buffer and start reading only once it plays.

Today Channel::decodeThread starts pulling from the download buffer as soon as the stream exists. The buffered amount is computed as BASS_FILEPOS_DOWNLOAD minus BASS_FILEPOS_CURRENT, so everything the decoder reads ahead moves out of that figure and into samples nobody hears yet. CBass::WaitForPrebuffer, which waits until that share of BASS_FILEPOS_END passes PrebufferPercent, then waits again for bytes it already has. My plan is to hold the decode thread for non-decode-only channels on a condition until play() sets a played flag, or until abort, so that freeing the stream does not hang. Decode-only channels must not block, because nothing ever plays them. play() also needs to pass on the error from addChannel rather than always returning BASS_ERROR_NOCHAN. In the engine I am swapping the fixed-step sleep for a wait that arrivals of data and SetAbort both wake.

The test I am adding opens the icecast mp3 mount and waits up to 10000 ms for the buffered share to exceed 90 percent of end. It then checks that FILEPOS_CURRENT still equals its value at open and that the channel byte position is 0. After BASS_ChannelPlay, both values must rise within 5000 ms. This checks that the whole burst the server sends stays buffered while the stream is idle, and that playing starts the reading.